The end-to-end test for replayed chat history does not really check that replayed lines stay out of the chat log. If the log file cannot be opened, the check is skipped and the test still passes. It also looks for only one of the replayed lines. It should prove that a live message does reach the log and that none of the replayed lines do.

Separately, no test covers pressing a system-wide hotkey during start-up, before the main window exists. Such a press should bring up nothing, and start-up should finish as usual.

Right now `ReplayShowsTheBuddysMessagesAroundTheUsersOwn` opens the file at `ChatLogPathOf(buddy.id)` and checks that it does not contain "my own answer". If `open` fails, nothing is checked. So a missing log, a wrong path or a log that is never written would all pass. It also decodes the bytes as UTF-8. The log's encoding may not be plain UTF-8, so I want to read it through the same decoding the project uses for logs, `DecodeLogBytes`; I should confirm that this helper fits here.

To make the negative check mean something, I first inject a live message ("now live") from the buddy with `sim.injectMessage`. Then I wait with `WaitUi` until the log contains it, since the write probably happens asynchronously. On failure the path goes into the message. Only after that do I assert that "my own answer", "first from friend" and "later from friend" are all absent. That way the file is known to exist and to be the right one. I re-read the file on each check through a small lambda, so each check sees what is current.

For the hotkeys, I use `launchProgram` rather than `startProgram` and assert `form().Created()` is false, so the press really lands before the main window exists. I press ids 1 and 2 through `program->GlobalHotkeyPressed`. Neither the form nor the chat window may become visible, and the splash host must stay up. Then start-up must go on: the form appears and the host hides. If the program's hotkey handler currently creates or shows windows at that point, it will need a guard; that still needs a look.